Nothing checks that a move back along a level axis is the exact mirror of the same move out. Every speed and torque should flip sign, and every size and integral should stay the same. This should hold even with an S-curve, a process force, bearing losses, and braking that turns the power flow. Without that guarantee, a sign slip in any of these could give a wrong motor check for one direction only.

The existing tests look at one move at a time, so a sign error that only shows in the reverse direction would go unnoticed. Direction touches several terms. The process force is given once as a thrust and probably acts against the direction of motion. The bearing torque is a loss that must always oppose motion. Braking flips the power flow mid-ramp, and the segments are split where that happens. On a level axis with no gravity, reversing the distance should negate every segment's torque and speedTo and leave the count of segments unchanged. Figures like peakTorque, rmsTorque, meanSpeed, brakingEnergy, peakBrakingPower and accelFactor should come out equal, because they are magnitudes or integrals. If any of that fails, ComputeMove's handling of direction needs a look.

I'll build it from the ramps helper with an S-curve profile, a thrust of -50 and a bearing torque of 0.02. The back move is a copy with only the distance negated and the thrust kept as it is. So the test also pins down that thrust is taken relative to the motion, not as a fixed sign. I'll assert more than 8 segments, so the split at the power-flow turn is actually exercised and the test isn't passing on a trivial profile. Tolerances are tight: 1e-12 on torques and figures, 1e-9 on speeds. The mirror should be exact arithmetic, not an approximation.